The garrison expiry at the end of each round in GamePlay::endOfTurns is written with reverse iterators rebuilt from erase results. It is hard to read and easy to break. I want plainer code with exactly the same effect on garrisons and their spaces.

Today endOfTurns walks garrisons from the back with a reverse_iterator. It decrements each garrison's turns. When turns drops below zero, it clears the space's garrison flag and erases the entry by converting std::next(it).base() and wrapping erase's result in a new reverse_iterator. That is correct, but it takes careful thought to confirm. I'll keep the backwards walk, because erasing at index i never shifts the lower indices still to be visited. I'll write it as a plain index loop, "for i = size; i-- > 0", which also handles an empty vector. The erase offset gets an explicit cast to std::ptrdiff_t to avoid sign-conversion warnings, and I'll include cstddef and vector directly.

Behaviour must not change. A test should check several cases. A garrison at 0 turns expires that round, while one at 1 survives with 0. Expired spaces get setGarrison(false). Survivors keep their placement order, since getGarrisons documents that order. The test should also cover a round that removes adjacent entries and the last entry.